Inside a unit, a fetch by some other condition, such as "Res_SamplesID = ?", that finds exactly one row leaves the record showing that row. A key fetch of the same row right after still reads it from the database again, and what the unit gathered for the row is written out first. The key fetch should answer from the rows already held, with the gathered changes still held, just as it does after an earlier key fetch. This saves a needless read and write. After a filter that found more than one row, today's behaviour should stay as it is.

Today `fetch` marks any placed row of the member invalid before reading, because another filter may hold other rows as well. When the member's table is not held, it simply returns `m_data->Fetch`. Only `fetchByKey` ever records a placement through `place`, so a later key fetch can take the cheap way only after another key fetch. Yet a filter that found a single row holds exactly what a key fetch of that row would. Refusing to answer from it makes the key fetch write the gathered changes and read the row again for nothing.

My plan is to keep the early invalidation and, in the branch that is not held, place the member again after a successful Fetch, but only when its recordset reports a `RecordCount()` of 1. The key comes from `shownKey`. I will put this in a small helper, `placeIfAlone`. It maps Samples to `sampleInfo` and Results to `results`, since only those two take the key-fetch way, and it does nothing for other members or when there is no recordset. `place` already gives up when the table has no rowid alias, so that case needs no new check. I will leave the held branch (`holdsSameRows` and the rest) alone. The header comment of `fetchByKey` also has to say that a fetch by another condition that found the row alone can now place it.

The test needs both sides. After a filter that finds one result, gathering a lot of 21 must survive the key fetch: held changes remain, the record shows 21, and 21 is in the row after the unit. After a second order exists, the filter finds two rows. The key fetch must then have written the gathered 22 first, so no held changes remain and the record shows 22. It must also hold that row alone, so `MoveNext` fails, and the stored lot must be 22.